Checking a downloaded package copies the whole file into memory before verifying its signature. A package can be up to 1 GiB, so a large one briefly needs that much heap just for the check. I want the check to read the package without holding a full copy. Verdicts, the size bound and the later handling of valid and failing packages should stay as they are.

Right now `PreparePackage` opens the file without following a link and rejects anything over `maxBytes` with `kTooLarge`. It then calls `ReadAll`, which resizes a `std::string` to the file size, loops over `pread` and retries on `EINTR`. A final one-byte `pread` must return 0 to show the file has not grown. Only then is the buffer passed to `VerifySignedBytes`. The header even says it "holds the package in memory while it checks", and with `kMaxPackageBytes` at 1 << 30 that can be a gigabyte of allocation. I plan to `mmap` the file read-only for `size` bytes and pass the mapping as a `string_view` to `VerifySignedBytes`, which already takes a view. That drops `ReadAll` and the string entirely. I'll unmap before cutting the block off and setting the run bit.

Edge cases: `mmap` with length 0 fails, so an empty or very short file probably has to go straight to `kNoSignature` rather than be reported as unreadable. A failed mapping becomes `kUnreadable`, so its comment changes to "could not be mapped, cut or made runnable", and the header comment says "maps" instead of "reads". The old grow check has no direct counterpart here, and that needs a look. I'll also run the formatter over the file and the test file for line length. Tests should pin that a valid package still loses its block, gains the run bit and starts with the checked bytes. They should also pin that empty and short files give `kNoSignature`, and that oversized files still give `kTooLarge`.